When reading a MapMaker map file, the marker list after "*OrderInfo:" is taken in the order its lines appear, and the number written on each line is ignored. The chromosome blocks name markers by their place in that list, so a list whose lines are out of sequence silently gives the wrong markers to the chromosomes. Markers should be placed by their written numbers, counted from 1, or from 0 when some number is 0. Bad, repeated or out-of-range numbers should be refused with a clear message. Errors should also point at the offending token, or at the whole file when a keyword is missing.

Today `ReadOrder` walks the lines after "*OrderInfo:" up to a line holding a single "*". It appends each marker name to `_order` in line order and refuses only a name listed twice. The second field of each line is the marker's number in the list, and the reader never looks at it. `ReadChromosomeBlock` then turns the index tokens of each chromosome into names by indexing `_order` directly. If a MapMaker file lists the order lines in any sequence other than their numbers, every chromosome quietly gets the wrong markers. That wrong map is worse than a failed load.

My fix is to collect the names first, along with each line's number token and line index. Once the list is closed, I parse the numbers and build a new vector with each marker at the slot its number gives. I deliberately parse after the loop rather than inside it. The base depends on the whole list: if any number is 0 the list counts from 0, otherwise from 1. I cannot know that until every line is read. Sorting the pairs by number would be the other obvious way, but it would hide gaps and repeats. Placing markers into fixed slots lets me report exactly what went wrong. Each number is shifted by `base`, and a result above the list length is refused with a "beyond the N markers" message. A slot already filled is refused with a message naming both markers and the earlier line. A number that is not a whole integer, or is negative, is refused as an invalid order number. These three checks are enough, because n numbers that are all in range and all distinct must cover every slot, so no empty slot can be left behind. I should check that the order lines are already required to have a second field before I read `t[1]`. That check probably sits in the part of the loop I am not changing.

The messages go through `Malformed` with the stored line index, not the cursor's current line. By the time I check the numbers, the cursor has moved past the list, so the reported line would otherwise be wrong.

The second half of the task is error placement. Other readers are gaining a `ReadPlace` that is told which token or line is at fault. I give this reader one named "map", have it follow `_cursor`, and wrap the four read steps in `ReadNamingPlace`. That function probably attaches the recorded place to whatever error escapes. Before each plain `Error` thrown for a missing keyword ("*OrderInfo:", "*Units:", "*Chromosomes:", "*MapFunc:", or a missing chromosome block), I call `_place.WholeFile()`, since no single token is to blame. Before errors about a specific token, I call `_place.Token`. That covers the units value, the chromosome count, a block header missing its '*', a bad per-chromosome marker count and a bad marker index.

I am reordering the include of "formats/reader_tokens.h" into sorted position at the head of the includes, and putting the new "population/read_place.h" include where it stood. The chromosome-block indexing itself stays as it is, a 0-based index checked against `_order.size()`. It now simply indexes the reordered list.

Tests should pin several cases:
- An order list whose lines are shuffled. The chromosome markers must follow the numbers, not the line order.
- A list numbered from 0.
- A repeated number, whose message must name both markers and the first marker's line.
- A number past the list length.
- A non-numeric number and a negative number.
- A file that is already in sequence, which must load as before.
- A missing "*Units:", placed on the whole file.
- A bad units token, placed on that token.